The header comment on the Substitution twin functions says the map is rebuilt by each check. That does not say whether the filter also rebuilds the map or trusts the stored one. Callers need the comment to say exactly what each of the two functions does with the map.

The comment above CheckTwinsSubstitution and FilterTwinsSubstitution says these run only on the grid that owns the map, and that "the map is rebuilt by each check". Read loosely, "check" could cover both entry points. That suggests the filter also refreshes the stored map before using it. I need to confirm in the implementation what FilterTwinsSubstitution does. My understanding is that it reads the cells as they currently stand rather than rebuilding or consulting the stored map. The check is what rebuilds the stored map. Anyone calling the filter between checks should know that the stored map may be stale and that the filter does not rely on it.

I'm only changing documentation, so I'm rewording this comment rather than changing behaviour. No signatures change, and no callers need updating. If anything, a test should pin down that the filter gives correct results from the current cells even when no check has run since the cells last changed.